When a list box is cleared and refilled soon after the user typed into it, which happens when a drop-down list is reused for another row, typing searches the new rows with the old typed prefix still in front. Typing should search the new rows from scratch, starting with what is typed now.

The list box builds a typed-search prefix in FSearch as keys arrive and matches it against item starts. TCustomListBox::ItemsChanged already fixes up FItemIndex, FAnchor and FTopIndex when the rows change, but it leaves FSearch alone. If the rows are swapped soon after typing, the leftover "bl" gets "e" appended and the search looks for "ble" in rows like Cedar, Elm and Oak. That is a lookup the user never asked for. I clear FSearch in ItemsChanged, because that is where every row change already passes. Clearing only on Clear() would miss other ways the rows can change. A search string that belongs to old rows is stale whatever caused the change.

The existing ListBoxTest case already types "bl" and tries LB_SELECTSTRING with "zz". I extend it: clear the items, add Cedar, Elm and Oak at once, type "e", and expect ItemIndex 1. That pins the search to the new rows and to the fresh prefix. The X11 app session probably waited for a still picture only to let the search time out between inspector rows. That wait can likely go once this is in, but it should be checked.